On a first start, with no default settings file, the program should open in the computer's time zone and at the database site that suits that zone. Today it does not do this. The startup code needs the list of database sites to pick from, and at present only the location dialog can build that list.

The location dialog's file has a file-local helper, SiteObjects. It walks every database file whose summary counts any locations and collects, in store order, the objects whose kind is a location kind. FillSiteList uses that list. The new first-start path in the application needs exactly the same list so it can choose a site for the system zone. Copying the loop into application startup would leave two walks over the store that could drift apart. I would rather move the helper into a shared objects header, site_zone.h, next to the zone-matching code, and have the dialog include it.

Behaviour should not change. The site list must still skip files with a zero location count and keep store order, because the zone chooser picks by index. I also want to check that nothing else in this file depends on the helper being local. A test of the shared function should pin down the store order and the filtering by kind.